The source tree no longer follows one consistent layout. Several test files and the small reporting program have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls in the data folder tests, long initialiser tables, and one include that sits out of alphabetical order. Table alignment and brace placement also vary from file to file. Reformat everything to the project's usual style without changing any behaviour, so the code reads the same everywhere and later changes produce clean, minimal diffs.

In this test file, the DataFolder tests compare dataFile(s, DataKind, name) against t.file paths. Several of these EXPECT_EQ lines are too long, because the expected path, such as "game/Data/Text/English/Game/PRO_ITEM.MSG", sits on the same line as the call. In ArtListsAndMessageFilesByObjectType, the lists and names arrays each hold six string literals on a single over-long line. The other files have the same kind of drift. The reporting program's main has an include out of order and a long readlist call. The list and message tests have long table rows. In the data folder source, fromSources is written as a one-line body and the artListFor table has uneven column padding. The field codec tests have tables aligned differently from one another. None of this is a bug. It is layout that a formatter would settle, and I want one mechanical style applied everywhere rather than hand-edits in a few spots.

For this file, the wrapped EXPECT_EQ calls put the expected path on a continuation line aligned under the first argument. The two six-element arrays break into two rows of three, with the literals column-aligned. I make no semantic edits. The strings, DataKind values and the six-type loop stay exactly as they are, and the comment about missing files naming the first place stays in place. Elsewhere I need to check that reflowing comments is acceptable. In FindMessage, the trailing comment about "{}{}" gets split across two lines, which is ugly but harmless. I also need to check that the split "eof mark" literal still concatenates to the same bytes, since adjacent literals join at compile time.

No new test is needed, because behaviour must not change. The existing suites, including DataFolder, ReadList, FindMessage and FieldCodec, should build and pass unchanged. That is the proof that the reformatting did not alter any literal or table entry. Running the formatter a second time should produce no further changes.